Starting a measurement run with a bad field gives confusing results. A volume or temperature outside the plausible range (0,05 to 5 L, above -273 °C and at most 127 °C) is silently replaced by 0,25 L or 20 °C at the first point, and a temperature below -273 °C is kept, giving negative amounts of gas. A non-numeric field shows an error but leaves the run half-started. A coefficient of 0 makes every tick fail. The wanted behaviour: a start with an unreadable or out-of-range field says exactly what is wrong, starts nothing, keeps the previous run, and leaves the field ready to correct.

Today Button1Click reads the fields one step at a time and starts the run as it goes. If a field cannot be read, such as a volume typed with a point, the error box appears, but the run is already marked running. The timer is active, the button says "&Arrêt", and Volume and Temperature keep 0. The first tick then applies the first-point rules. A volume outside 0.05–5 L becomes 0.25 L. A temperature of exactly 0 K or above 400 K becomes 293 K. Anything below 0 K passes, so -300 °C gives -27 K and a negative QuantiteInitiale. A coefficient of 0 does not stop the start either: every tick then fails with "Opération en virgule flottante incorrecte." after plotting its pressure.

The cause is that checking happens too late and in the wrong place. It comes after state has changed, and it replaces values instead of refusing them. I want the start to read and check every field before it touches anything. I prefer this over tightening the first-tick replacement, because that approach still overrides what the user typed without saying so, and still leaves a run running on values nobody chose. Each field gets its own check that converts the value and throws a plain message when it is refused. The order is coefficient, then volume, then temperature. The coefficient must not be zero, so "-0" is refused too. The volume must lie between the limits. The temperature in kelvins must be above 0 and at most 400.

The volume limits keep their careful conversion: the limit in litres is divided by 1000 in extended precision and then rounded to a double, the same way a typed volume is. That way exactly 0,05 L and 5 L are accepted. The volume test is written as a negated range check, so a NaN is refused as well. The messages show the limits formatted with the current decimal separator. Under a point separator, the volume message reads "0.05 et 5 L" instead of "0,05 et 5 L". The defaults kVolumeParDefaut and kTemperatureParDefaut have no purpose once nothing is replaced, so they go away.

When a field is refused, it takes the focus with its whole text selected, so the user can retype as soon as the box closes. The error itself still reaches the box unchanged. A refused start must leave the previous stopped run alone: its points on both series, NombreDePoints, the stored pressures, Coefficient, Volume, Temperature and QuantiteInitiale. It must also leave the button on "M&arche", the timer stopped and the fields enabled.

The tests need several updates. The first-point replacement test becomes a limits test. It accepts 0,05 L with 127 °C and 5 L with -272,5 °C, checks QuantiteInitiale against the formula, and expects no error box. It probably no longer needs the state reset between cases. A table-driven test covers the refused texts and their messages. This includes empty, non-numeric, 0,0499, 10, -273, 127,001, 0, -0 and 1E400, the last of which overflows. Each case checks that nothing changed and that the focus and selection are right. Another test pins the checking order, and a small one checks the separator in the message.

The tick-failure tests can no longer use a zero coefficient, since it is refused at start. I need a tick that fails after plotting. Coefficient 1E308 with 5 L at -272,999 °C makes the first amount of gas overflow. So every tick stores and plots its pressure, then fails with "Débordement en virgule flottante." before setting QuantiteInitiale. The tests still check that error boxes do not stack and that the timer keeps ticking while a box is open.